When a student record write is refused under the STD lock, the refusal message box is shown while the transaction and its table locks are still held. Another station's save then stalls until the user dismisses the box. Refusals found inside a write should be collected and shown only after the rollback, so no lock is held while a message waits on the user. The validity check also needs to be usable without popping a box.

Today CStd::Validate walks the field definitions, builds the "不能为空" or "不合适" text for the first failing field, and calls KvMessageBox itself when report is true. Insert, Modify and Paste probably call it inside their transaction. The other write paths also pop boxes from under the locks, through refuse(report, …) and writeTransfer's report argument. Across the write code I am moving to a refusal object that carries the message, which is told after the rollback. For validation, that means I need the text without any display. So I am splitting it: a const Invalidity() returns the first message, or an empty QString when every field passes. Validate(report) stays as a thin wrapper, so existing callers keep working, and the write paths can fill the refusal from Invalidity() instead.

The checks themselves do not change. Emptiness is still tested first, and only when bMayBeEmpty is 0. Then come KvCheckTypeSpec and the virtual CheckField. The first failure still wins, so the message text is identical. The callers inside the transaction still need a look to switch them to Invalidity(). A test should pin down two things. First, the recorded message text is unchanged. Second, when a handler fires while the message is up, another connection's update of STD goes through, which proves the locks were already released.